The JACK clock-out benchmark gives a p99 deviation per run and a median, and it names only one kind of machine load: the player's thread held back past the clock's 30 ms look-ahead. A run whose p99 jumps can have a second cause. A synchronous server that waits for a client the machine held back loses frames against the system clock, so clocks timed on the system clock land off in frames. Each run's figure should be reported together with how far the server's own frame clock strayed from the system clock in that run, so that a bad run can be told apart from a real fault in the clock.

Today measureJack makes five runs. For each one it takes the frames at which the Receiver heard the clocks, fits a straight line with fitResiduals, and keeps the p99 of the residuals in runP99. It prints those p99 values, their median, and the overall median and p99. The Receiver's process callback records only MIDI events: their frames and their status. It notes nothing about when the callback itself ran relative to the system clock, so a run's figure cannot be split into the player's lateness and the server's own timing.

The missing cause is this. The player schedules clocks on the system clock, but the receiver measures them in server frames. If the server stalls waiting for a client, its frame count stops tracking wall time, and a correctly timed message shows up as a deviation in frames. To see that, I need the server's frame clock set against the system clock across the run. The cheapest place to get it is the callback the Receiver already has. At entry I can store jack_last_frame_time together with jack_get_time, the start frame of the cycle and the time in microseconds, into a preallocated vector of the same kCapacity size. The counter is an atomic, just as the event count is. Storing stops at capacity so the callback never allocates or writes out of bounds.

For the figure itself I follow what pw_bench_jack does, so the two tools say the same thing. I convert frames to ms (dividing by 48, which assumes a 48 kHz rate as elsewhere in the file) and entry times to ms, both relative to the first entry. Then I fit entry time against frame time by least squares, which takes out the offset and any constant rate difference. Within each 100 ms window of frames I take the smallest residual: the earliest entry is the one least disturbed by the callback's own scheduling jitter. The result is the spread between the largest and smallest of those minima. A plain p99 of the callback-entry residuals would mostly measure wake-up jitter, not the frame clock drifting, so using minima per window is the better choice. I could reuse fitResiduals, but it returns absolute values and I need signed ones to take minima, so the fit stays inline.

Edge cases. With fewer than three entries the fit is meaningless and the denominator can be zero, so I return 0. Every window has at least one entry, because the inner loop starts at i and the window ends at frameMs[i] + 100, so minima is never empty when frameMs is non-empty and minmax_element is safe. entryCount has to be reset with count before each run, or entries from earlier runs would pile up. In clockWander the frame difference is a long, because jack_nframes_t wraps at 32 bits. A wrap inside a run is unlikely over a run this short, though it is not impossible.

The report then changes. Each run's p99 is printed with "(server strays X)" beside it, and the header comment is rewritten to describe both kinds of load. runWander is filled in step with runP99, so the indices match. The median printed is still the median of the p99 values.

A test should check clockWander on synthetic entries. A perfectly linear frame/time series should give close to zero. A series that drifts linearly should also give close to zero, because the fit removes it. A series with a stall in the middle, where the frames stop while time goes on, should give about the length of the stall. Fewer than three entries should give 0.